The main window always opens at one fixed client size, centred on the screen. Between sessions it forgets where the user put it, how big it was, whether it was maximized, and how much of the height the result tables took. Users who resize or maximize it have to do that again every launch. The window should come back as it was left. Without saved settings it should open sensibly, grown where large fonts need it but never larger than the screen.

Right now the constructor sets the minimum size and the size to kClientWidth × kClientHeight and centres the window on the available geometry. When it closes, nothing is persisted. I want the sizing knowledge in a separate WindowLayout object, which gets handed the central widget, the scroll column, viewport, result tables and analysis panels. It works out a start size, which MainWindow clamps to the screen, and it can save and restore geometry plus the tables' share of the height. MainWindow only needs a small hook for this. rememberIn(QSettings*) stores the pointer and reports whether the restored state was maximized, so main can choose between showMaximized and show. closeEvent saves and syncs, but only if settings were given. A null settings pointer means nothing is remembered, which keeps tests and headless runs clean. I keep the QSettings in main rather than inside the window so the reset-layout argument can wipe it before the window is built.

The header needs a forward declaration of QSettings, central_ kept as a member for the layout object, and the new members. A test should check three things: the start size never exceeds the screen, a save followed by a restore round-trips the geometry and maximized flag, and a null settings pointer writes nothing.